The published-crude validation data covers density, pour point and viscosity, but it does not check vapour pressure. The engine can now take light ends by component and work out Reid and true vapour pressures for an assay, and these figures need checking against measurement. The published entries should therefore carry their measured Reid vapour pressure where one is given. It should also be possible to build each published crude as an assay in two ways: from its own published cuts, and from its fraction table. That way the vapour-pressure estimates can be compared against the measured values, in the same way as viscosity.

At present `publishedOils()` reads the fractions, the pour point, the measured kinematic viscosities and the assay cuts, but it does not read any vapour pressure. `assayOf`, which turns a published crude into a volume-basis assay from its cuts and stated density, lives in an anonymous namespace in one of the test or validation sources. Its comment describes the cuts as having densities at 15 deg.C and the yields as rounded. No other code can reach it.

I plan to move `assayOf` into the shared published-oils code unchanged and declare it in the header, so that other checks can use it. I will also add `fractionTableAssayOf`. It maps the oil's fraction table, through `fractionsOf`, onto `assays::FractionTableRow` entries and calls `assays::assayOfFractionTable` with the oil's density and density temperature. This gives a mass-basis assay with the light ends inside the first row. Building it from the existing fraction rows avoids a second copy of the data. For the measured value, I will read `rvp_psi` from the `measured` object when it is present and store it as an optional in MPa, using psi × 0.006894757. The engine works in MPa (for example, 0.101325 for atmospheric pressure), so storing it already converted saves every comparison from doing the unit change itself.

Entries with no `rvp_psi` keep the field empty, so the existing oils still load. Reading uses `entry.at("measured")`, so an entry without `measured` still throws, as the viscosity loop already does. A test should check that a known entry's psi value converts to the expected MPa figure. It should also check that both assays of a crude characterise without fault, and compare the computed Reid vapour pressure with the measured one within some margin, which I still need to choose.